The rule store interface and its backends take their reference data in the demo data generator's types. The server's production store therefore depends on demo code. The store should accept reference data in the server's own types, so real imports can load data without going through the demo data set.

Today the store interface pulls in the demo data set header. Its declarations take and return demo::DataSet, demo::Branch, demo::PriceTable and demo::ValidityPeriod, and so do both the Postgres and SQLite stores. The server's persistence contract is tied to the generator. I plan to give the store its own reference-data header with the same row types, then change the interface and every override to use them. That is cleaner than keeping aliases to the demo types, because an alias would leave the dependency in place. This header only needs its override signatures retyped to match. Two field changes follow from the new types. An assortment row names its product as product, not code. A holiday date is a typed date, so the Postgres COPY has to write it as text with iso(). The SQLite holiday binding probably needs the same care.

The demo generator and any callers of replaceReferenceData, branches, priceTables and periods still need a look. They will have to produce or consume the new types, probably through a conversion from the demo data set. A test should load a small data set into both backends and read back branches, price tables, periods and holiday dates. It should also confirm that assortment rows land in PRODFILI with the right product code.